When a run is stopped partway through a copy, by Ctrl-C, a hang-up, a termination request or a kill, the temporary file it was writing beside the output stays in the folder. Users then find stray files next to their pictures and have to clean them up by hand. A stopped run should leave the folder exactly as it was: the input untouched, any earlier copy unchanged, and nothing else. On file systems that cannot offer a file with no name, the only acceptable leftover is after an uncatchable kill. Normal copies, including replacing a link to the input, must keep working there.

Today the copy is written into a named temporary file beside the output and renamed over the output's name once it is complete. That works when the run finishes, but the file has a name in the folder for the whole copy. Any signal that ends the process in that window leaves it there. With a large input the window is long, because the copy of the head takes real time.

My fix has two layers. Where the file system allows it, I open an unnamed file in the output's folder and only give it the output's name once the copy is complete. A file that never had a name disappears on any exit, including SIGKILL, so this is the only approach that covers a kill. Where opening such a file fails with EOPNOTSUPP, I fall back to a named temporary file built from the folder plus a "tailsnip.XXXXXX" stem. I record it in a volatile pointer and install handlers for SIGINT, SIGTERM and SIGHUP that unlink it and then re-raise the signal with the default action, so the shell still sees the run end by that signal. A signal the process inherited as ignored stays ignored. While the names are being switched I block those signals, so a signal cannot arrive while the names are half changed. Catching signals alone would not be enough, since nothing catches a kill, which is why the unnamed file comes first.

To test the fallback on a machine whose file system does support unnamed files, the test harness needs a way to refuse them. I am generalising its seccomp filter into something that can deny copy_file_range, openat with the unnamed-file flag bits, or both. It makes the latter fail with EOPNOTSUPP, and RunOptions gains a no_unnamed_files setting. The child's call to the filter then triggers on either option.

The first new test runs in that named mode over three rounds: a fresh copy, replacing an existing copy, and replacing a symlink that points at the input. In each round it expects status 0 and only the "Writing …" line on stderr. It also checks that the copy holds the first 700000 bytes, that the input is unchanged, and that the folder holds just the input and its copy. The symlink round matters because the replacement must take the link's name, not write through it into the input.

The second test needs a copy slow enough to interrupt. A 3 GiB sparse file with a valid header, and its trailing word written at the end, provides that without using real disk. I stop the run on the "Writing " line with SIGINT, SIGTERM and SIGKILL in both modes, and SIGHUP in named mode, using a generous timeout. For every case the test checks several things: the status is 128 plus the signal, stderr is only the Writing line, and the earlier ".clean" file still holds its old text. The input's size and mtime nanoseconds must be unchanged, and the folder must list just the two names. The one exception is SIGKILL in named mode, where a third entry starting with "tailsnip." is expected. The test removes it before the next case, so later cases start clean. That file sorts after "long.crw.clean", so it can be taken from the end of the sorted list, assuming names() returns it sorted; that still needs a look.

I still need to confirm that the harness already supports stopping the run at a line of output with a chosen signal, and the timeout, or add them. The header comment of the program should also be updated to describe the unnamed file and the fallback.